The heartbeat timer tests are longer than they need to be. One short test only repeats the setup of the registration test just before it, and another spells out the same call five times in a row. Make the tests more compact and easier to read without losing any coverage.

Right now TimersEndingTogetherBothExpire is its own TEST. It builds fresh timers with MakeTimers(3), iterates once, and then expects the next Iterate to return 3 with timeoutCSHeartbeat set. It sits directly after RegistrationRemainderIsCarriedAcrossHeartbeats, which already works with a local timers object. I'll fold that scenario into the end of the registration test and mark it with a comment. Reassigning timers = MakeTimers(3) gives the same fresh state, so every expectation keeps its meaning. I need to check that HeartbeatTimers can be copy-assigned. Since MakeTimers returns it by value, it probably can.

In DownloadUrlWaitCountsDownOnlyWhileTheProductIsMissing, five identical Iterate(&timers, false) calls become a five-step loop. The count has to stay at exactly five. Otherwise the EXPECT_LE(getAvDwnldURLWait, 0) check, which starts from 5, would stop testing the right boundary. The earlier call with true, which must leave the value at 5, stays where it is. No production code changes.